After the off-line alarm the registry is forgotten, and a meter that comes back can land in a row that still holds another meter's readings. The archive then records those stale readings under the returning meter's ID as soon as a poll or device message arrives. Duplicate detection is also tied to the row, so it fails when a meter changes rows. The archive should record only a meter's own readings, once per distinct reading, whichever row the meter occupies.

Today `ArchiveService::meterMessageHandled` runs after every meter message: data, device message or poll. It copies the row with `sampleOf` and skips the row when it matches the last sample kept for that row index in `lastSeen_`. Its only guard against a row without readings is the check for zero `MeterDate`, `Secs` and volts. That check does not help once a meter takes over a row left full by another meter. A poll or device message then archives the other meter's readings under this ID. Keying the duplicate check by row index also means a meter that moves rows looks new.

My plan is to archive only from a new observer callback, `meterDataHandled`, which fires when a data message has put the meter's own readings in its row. The duplicate state moves into a map keyed by meter ID. Its entries start with `meterDate` and `secs` at -1, so a first reading at date 0 and second 0 is still recorded, and the zero-reading guard can go. The map is capped at twice `kMeterRegistryCapacity`. When it is full, the first entry in the map is dropped. That entry is simply the smallest key, not the oldest, but forgetting it only means a repeated message might be archived twice. `metersForgotten` still clears the map. `meterMessageHandled` becomes a no-op.

Other observers face the same stale-row problem. The publisher should stop relying on `MeterDate`/`Secs` being zero and track readings per meter instead. The web server should know which meters have not yet sent readings. The code that notifies observers will still need a look to confirm it calls the new hook after every data message. Tests should pin down four things: a poll into a reused row archives nothing, a repeated data message archives once, a meter deduplicates across rows, and a first reading at time zero is recorded.